When the main window is made narrower, the three list panes on the left (major, minor and notes) get squeezed along with everything else and lose the widths they were laid out with or dragged to. Only the editor and picture panes should give way, with the picture pane shrinking first, so the lists stay readable at any reasonable window width.

Right now FormResize reads the current pane_widths() and passes them straight to resize_panes with the frame width and g4width. The problem is timing. PaneSplitter only calls after_resize from its resizeEvent, and by then QSplitter has already shared the lost width among the panes. So "now" already holds squeezed list widths, and the resize rule starts from them. The stretch factors only favour the picture pane when the window grows; they clearly do not protect the lists when it shrinks. Putting minimum widths on the lists would stop the shrinking, but it would also stop the user from dragging them narrower. Instead I want to remember the last widths the program set or the user dragged. I can record them in set_pane_widths and on splitterMoved, then feed them to resize_panes in place of the squeezed ones. The stored value is zero until something is recorded, so in that case I fall back to the current widths.

Starting from the remembered widths, the total can be more than the splitter has room for, which is its width minus four handle widths. I take the excess off the picture pane first, then the editor, and leave each at 1 pixel at least. If even that is not enough, the lists still do not give way. GroupBox4 and GroupBox5 need a minimum width of 1 so they can go below what their buttons need. The start layout should then go through set_pane_widths so the widths get recorded from the first show. The test builds a fresh window at several widths, both narrower and wider, and checks that the list widths never change. It also checks the editor and picture widths, including the case where the editor itself has to shrink.